When a followed log file is rotated, the follower only notices the new file once it has read the old one to its end, and then jumps to whatever the name points at right then. If the log rotates more than once while an older file is still being read, every file in between is skipped and its lines never come out. A slow reader or a busy log silently loses data. The follower should deliver every file the name has pointed at, in the order they appeared. It should report being caught up only when nothing is left to read.

Today `Read` calls `Rotated()` only after `fread` returns nothing and we are following. `Rotated()` stats the path and, if it names a different file than `file_`, opens it, closes the old one and resets `position_`. Otherwise it checks for truncation. So the decision about which file comes next is put off until the current one is exhausted. By then the name may have moved more than once. If A is renamed away and B takes its place, and B is renamed before we finish A, we go straight from A to C and B is lost. Once B has also been deleted, nothing can get it back.

The cause is that we open the next file late. I want to open each new file the moment the name is seen pointing at it, because an open descriptor keeps the file readable even after it is renamed or unlinked. I will keep those files in a `std::deque<std::FILE*>`, oldest first, and read them after `file_` in order. The check moves to the top of every pass through the read loop when following, which costs one stat per block. That is the price of not missing a short-lived file. Comparing the path against `file_` no longer works once several files are open, so I will record the id of the newest file opened in `newest_`. `Open` sets it from the first stream, and each time a newer file is found I compare it against `newest_`.

There is a race between the stat and the open: the name can move in that gap. So after opening I take the id from the stream itself. If that id equals `newest_`, I close the extra handle and do nothing more. Otherwise the handle is queued, `newest_` takes the stream's id, and `wait_.Watch(path_)` moves to the path as it is now. While the name names nothing, between a rename and its replacement, nothing is queued and the open files are read on. When `fread` on `file_` hits the end and the queue is not empty, I close `file_`, take the front of the queue, reset `position_` and loop. I don't wait or check for truncation in that case. The truncation check becomes its own `Truncated()`, reached only when no file is queued.

Two other things follow from this. `caught_up_` must stay false while anything is queued, even if the current block came up short. Otherwise a caller would think it had seen everything. `Close` must also close every queued file and clear the queue, or handles leak. The header needs `<deque>` and the new members, and the comments there should describe the two new helpers.

A test should write to a file, rotate it twice with renames while the reader is held partway through the first file, and check that the lines of all three files arrive complete and in order. It should also check that being caught up is reported only after the last file is drained. Further tests should cover truncating the current file, a name that is missing for a while, and `Close` with files still queued.